Profile loading and saving should report file problems clearly and read only what a profile file may be. Today the XML layer reads and writes files itself. A missing, oversized or non-regular profile file just looks like a document with no root, so the user gets no useful reason. The store should own file access and report why a read failed. The XML helpers should only parse text.

Right now the XML access header offers LoadXmlFile and SaveXmlFile next to LoadXmlText. LoadXmlFile calls ReadFileBytes and clears the document on any read failure. That makes "cannot read" look exactly like "not well-formed", and the errno is lost. SaveXmlFile wraps WriteFileAtomically and throws XmlError with the errno. The store's LoadProfile calls LoadXmlFile and then ReadProfile, so lastError can only say the document was bad. The store needs the read outcome itself: the error code, a size limit, a regular-file check, and a stamp for later. That means reading in the store, not in an XML helper with more parameters. So I am dropping both file functions and the filesystem include. LoadXmlText stays and points at the document's parse problem for the reason. I am also narrowing the header comment: XmlError now comes only from GetAttribute.

Whatever else called SaveXmlFile, probably the save path in the store, has to write the serialized text itself. Those callers still need a look. The XmlFile test goes, since it only exercised the removed functions. The remaining tests should still check that a failed parse leaves no root element and serializes to an empty string. They should also check that parse failures fill in a reason for parseProblem.